Several test files are no longer formatted the way the project's formatter would lay them out. The wrapping of long constructor calls, parameterized test instantiations, long assertions and trailing comments drifts from file to file. This file shows it in the fixture constructor's StartUpModules call and in the RunHostModeTest instantiation. The test files should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay the same.

In this test file the RunInterfaceHostTest constructor wraps its StartUpModules call by breaking inside the make_shared argument list. The INSTANTIATE_TEST_SUITE_P for RunHostModeTest uses a hanging indent, with the arguments on their own lines under the macro name. The formatter's style instead aligns continuation arguments after the opening parenthesis and keeps as much as fits within the column limit on each line. Those two spots are probably what a formatting check would flag here.

I run the formatter rather than editing by hand so that the layout matches what it produces. The same pass touches the other test files. Long INSTANTIATE_TEST_SUITE_P blocks get aligned there too, though a few keep their hanging indent where the formatter chooses that. Long EXPECT lines get split, a one-line free function body gets expanded, and extra spaces before trailing comments shrink to one. Nothing semantic may move. The HostModeRow values, the mode enums, the Chinese window titles and start messages, and the name-generator lambda all stay byte-identical, and only whitespace and line breaks change. No new test is needed. The existing suites should still pass with the same generated test names, such as Modes/RunHostModeTest.RunsTheWindowOfTheMode/Doorlock and /Member. A rerun of the formatter should produce no further changes.